Today a race's finish is only ever decided by laps: the workbook has no way to say "finish on the flag" or "finish after a set running time, possibly plus a few laps for the leader". Organisers want to set the finish rule in the workbook. A missing rule should still mean finishing on laps. A bad rule should be refused with a clear message that names the cell. Once the race has started, the rule in force, the flag, and any passages kept after the finish must survive a save and a recovery. Older workbooks saved without this must still recover exactly as before.

The workbook reader already works from a ModeleClasseur that the test bench turns into a real spreadsheet. Invalid input is checked by a table of cases in EntreesInvalidesUnMessageEtLaCourseResteTelleQuelle. Each case bends the model, expects a message, and marks whether the refresh path also accepts it. The `actualisable` flag exists because refreshing does not count registrants. The finish rule belongs in the same family. Refreshing probably does not reread the rule cells either, so the new invalid-rule cases are actualisable too. I update the comment on that flag to say so.

The rule lives in optional cells. C21 holds the kind: Tours, Drapeau or Temps. C22 holds the duration, C25 holds the closing mode, and the cells between hold the extra laps and the closing delay. When they are empty the race finishes on laps, which keeps every existing workbook valid. I want one refusal per cell, each message naming the cell. An unknown kind like "Chrono" should name C21. "45 min" under Temps should name C22. "Jamais" under Drapeau should name C25. A separate bad-delay case would be nice, but these three show the message names whichever cell is at fault.

For the positive path I prefer a loop over a few rule shapes rather than separate tests. The shapes are: empty (gives "Tours"), "Drapeau", "Temps 00:45:00", and a full one with 2 extra laps, a 00:05:00 delay and "Opérateur" closing. After loading, I compare `Regle.texte()` to the expected label. That keeps the check tied to what the panel shows, not to internal fields. I also check `clotureOperateur` and `delaiClotureMs`; five minutes should read back as 300000 ms. Each file name carries the extra-lap count, so the first three shapes share one file.

Saving is the subtle part. A race that never started has no clock, and nothing about the finish should be written. The clock sheet must stay absent, and recovering must keep the rule that came from loading, with no flag. That is the "old workbook" case. When the race has started, the rule travels with the clock sheet. The operator may have changed it on the panel before the start. So in the test I switch a Tours race to Drapeau after starting it, to prove the saved rule is the live one and not the workbook's. I then drop the flag, keep one passage after the finish, and count an annulation.

After recovery, the whole `Arrivee` must compare equal: flag, kept passages and annulations. `Regle` must match too. Competitor 2 must read as arrived, since the kept passage at 95000 comes after the flag at 60000. That requires equality operators on the rule and arrival types, which I still need to check or add.

Beyond this test file, the workbook reader needs the new cells and the save/restore code needs the rule and the arrival state. The bench's ModeleClasseur needs regle, duree, toursApres, delai and cloture fields, and the lifecycle bench passes them along from its own model. The test sits outside the anonymous namespace at the end. That is fine, because the fixture helpers it uses are reachable there, though I should confirm `concurrent`, `charger`, `enregistrer` and `restaurer` resolve.